CP437-to-UTF-8 text conversion is only tested on short strings. Real report lines run 32 bytes or longer and contain box-drawing bytes at various offsets. Conversion must translate every high byte correctly and in order, and pass ASCII and CRLF through unchanged, whatever the line length.

The test table in TextCharset.Cp437TextBecomesUtf8InOrder holds short inputs. There is a single high byte such as \xDB after up to eight ASCII characters, and \xFF maps to the no-break space \xC2\xA0. None of the cases reaches 32 bytes. If the converter handles ASCII in larger chunks, which it probably does or soon will, those paths never run. A high byte sitting just past a chunk boundary, or a second one far into the line, could be dropped or misordered without any test failing. I still need to check how the converter actually walks its input.

I'd rather add cases to the existing table than write a separate test, so the same harness checks order and that the existing contents of the output string are kept. The new cases are a \xB3 (becoming U+2502) after 31 ASCII bytes, so it lands right at offset 31. Another has a \xC4 (U+2500) after 64 bytes and again as the last byte after 33 more, which covers the trailing byte. A 152-byte ASCII line ending in \r\n must come out unchanged.